Screen reader users on Linux lose notices that start hidden. A notice label that is hidden when Orca first reads the window, and is shown later, keeps its "showing" state updated, but Orca still treats it as not visible. Flat review then skips over it, so a user reviewing the screen never reaches the notice even though it is plainly on screen. Labels that go through the announce-when-shown path should report their visibility to assistive technology correctly each time they appear or hide, so that Orca's flat review and similar tools find them.

Today AnnounceWhenShown installs the accessibility factory and marks the label with AnnouncedProperty, and nothing more. When the label shows or hides, Qt's AT-SPI bridge sends only a "showing" StateChanged. AT-SPI clients such as libatspi cache states, so a label that was hidden when first read stays cached as not "visible". Orca's flat review filters on that cached state and passes over the notice. The fix is to send the missing "visible" change myself whenever the label shows or hides.

The label is already a QObject I control, so an event filter on Show and Hide events is the least intrusive hook. I parent the filter object to the label so it is cleaned up with it, and I return false so normal event handling goes on. Going through QAccessible::updateAccessibility with a state-change event is the obvious route, like Notify does, but that goes back into the same bridge, and whether the bridge sends a "visible" change for it still needs a look. So I emit org.a11y.atspi.Event.Object StateChanged directly. It has to go out on the bridge's own connection to the accessibility bus, which Qt names "a11y", and from the object path the bridge gives the label. That path is /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the label's interface. The arguments follow the AT-SPI signature: the detail "visible", 1 or 0, 0, a variant holding 0 and an empty map.

Edge cases: I skip the work when QAccessible isn't active, when the "a11y" connection doesn't exist (no bridge, or a non-Linux platform), or when no interface comes back. A test should show the label, hide it and show it again, and check that each step sends one StateChanged carrying "visible" with the right value on the label's path.